The canvas's right-click context menu shows every entry as enabled, even when the same command is greyed out in the main window's menus. Choosing one then does nothing or acts out of place. The context menu should enable and disable its entries by the same rules as the main menus.

Today CVexoCanvas::OnContextMenu builds the popup and hands any chosen id to ViewHost::SendCommand. ToolShell forwards that id to the main frame, which routes it to the active view. Nothing ever asks whether a command currently applies, so every item stays enabled. The main menus get their state from update-UI handlers along the frame's route: view, document, then frame. I want the popup to ask those same handlers rather than copy their logic into the canvas, which would drift out of step. So the host interface gets a query beside SendCommand. ToolShell implements it by building a wxUpdateUIEvent for cmd::EventId(id), setting the frame as its object, and processing it through the frame. I use ProcessWindowEvent here, while SendCommand goes through the event handler.

There are edge cases. With no frame, the query returns false. When no handler sets the enabled state, GetSetEnabled is false, and I treat the command as enabled so that unhandled commands stay usable. In the canvas I skip separators and map each item's id back through cmd::CommandFromEvent before the query. A test should pin down that a command disabled in the main menu is also disabled in the popup, and that a command no handler claims stays enabled.